Menu-state rules for the main window are written today as short character strings such as "01 -----". Each position is a column: no child, any child, then editors, input form, viewers, plot and table. Each letter is a state code. Nobody can read a rule without a comment that explains the columns, a misplaced character fails silently, and an unknown letter is quietly treated as "leave alone". I want each rule to name its columns and states, so that a rule can be read where it is written and a mistyped state is caught when the program is built.

Right now MenuState indexes rule.states with a local Column enum whose values are NoChild, AnyChild, Editors, InputForm, Viewers, Plot, Table and NoColumn. KindColumn maps a window kind's KindMenuColumn to one of those indexes, with NoColumn for kinds that have none. StateOf switches on a char. '1' and '0' are fixed on and off, 'U' follows canUndo, 'D' is on only for a deck file name, and 'M' is on for a module name and otherwise falls through. Every other character returns nullopt and so keeps the item as it is. That default is where the trouble lies, because a typo such as 'u' or a shifted column raises no error.

MenuRule is getting named ItemState fields: noChild, anyChild, editors, inputForm, viewers, plot, table. ItemState will have On, Off, OnIfUndo, DeckOnly, OnForModule and Keep. Rules in the command table can then be designated initializers like {.noChild = Off, .anyChild = On}, and fields left out default to Keep. In this file, KindColumn returns a pointer-to-member of MenuRule instead of an index. A null pointer takes the place of NoColumn, so the "has a column" test becomes a plain truth check. I prefer this to keeping an array indexed by an enum because the fields carry names at the point of use and no index can drift out of range. StateOf switches on the enum without a default, which lets the compiler warn when a state is not handled. Keep breaks out of the switch, and anything that reaches the end returns nullopt.

The fallback order stays the same. With no active child, noChild decides. Otherwise the kind's own column decides if it gives a value, and anyChild decides if it does not. OnForModule still gives nullopt for a file that is not a module, so the decision falls back to anyChild. The menu and command tables and kNoMenuRule in menustate.h have to change to match. Tests should check that each ItemState gives the same result its old letter gave, that kinds without a column go straight to anyChild, and that the rules for Edit1, Save1 and similar items still disable them when no child window is open.